Installing an "arc" package is slow today: the whole archive has to finish downloading before unpacking even begins, so the user waits through both steps one after the other. Unpacking should overlap with the download. The result still has to be fully verified before it is used, and a failed download must leave no half-unpacked files behind.

Right now LaunchStations::DownloadArchive just forwards to ::DownloadArchive, and InstallArchive later opens the finished package and inflates every member into the extraction folder. The two stations know nothing of each other, so nothing can start early. My plan is to give LaunchStations a private shared_ptr member that holds an UnpackStage. It is created only when selection.filetype is "arc", passed to the download so members can be unpacked as bytes arrive, and handed to the install. Whether the staged members can really be used is left to the install side, through Active() and Conclude(). A download that fails must not leave the stage running or its staging folder on disk. So I catch, reset the pointer (the stage's destruction stops it and removes the folder) and rethrow, which means the error message comes only after cleanup.

InstallArchive moves the member out of the station, so a stage is used at most once. I also reset it at the start of each archive download, so a second launch never sees a stale stage. Tests should check three things. A thrown download leaves no staging folder. Non-"arc" selections never get a stage. An install without an active stage still removes leftover staging folders.